Keyword checks are on the parser's hot path and cost too much for what they do. Each attempt to match a keyword such as NULL, true or false builds a rule object and goes through the generic parse machinery, even though most attempts fail on the first token. The keyword matching should become cheap, especially when it fails at the first word. It must stay exactly equivalent in what it accepts, in where the position ends up, in what it records as expected (including for multi-word keywords), and in how it behaves at the nesting-depth limit.

Today `ParserKeyword::parseImpl` walks the keyword text word by word. It uses `memchr` to find each blank and compares each word, ignoring letter case, against one bare-word token. For every word after the first it records the rest of the text as expected, and it advances `pos` as it goes. `firstWordIs` works out the first word's length with `find(' ')` and compares it on its own. Callers such as the NULL and boolean literal rules reach all this through `ParserKeyword("NULL").ignore(...)`. That means constructing a rule and going through the base `parse` path, which probably records the rule's name, raises the depth and saves the position for restoring. All of that is spent even when the very first token is plainly the wrong word.

I want a single word-matching primitive and a matcher both paths share. The primitive checks that the token is a non-empty bare word no longer than `s`. It then checks that the character of `s` just past the token's length is a blank or the end, and finally compares case-insensitively, returning the matched length or 0. A bare word holds no blank, so matching its letters already proves the word of `s` is exactly that long, and no separate search for the blank is needed. `firstWordIs` becomes a thin call to this primitive. The matcher decides the common failure before copying `Pos`. A one-word keyword just advances on success. Only a multi-word keyword saves a starting position, and it restores `pos` itself on failure, so the result does not depend on the caller restoring it.

I could have kept the rule and only sped up `parseImpl`, but the real overhead is building and running the rule, so I also add a free `parseKeyword` taking a `StaticText`. It records the text as expected, just as the rule records its name, and then runs the matcher. The depth limit is the awkward part. The rule raises depth and throws at the limit, and I don't want to copy that logic, so when `_max_depth` is set and `_depth` has reached it I fall back to the real `ParserKeyword(text).ignore` and let it throw as before. `parseImpl` itself collapses to a call to the matcher, and the `<algorithm>` and `<cstring>` includes go.

The edge cases need care. A trailing blank in the text must still count as the end of the keyword, as the old loop did when it stepped past the last blank. A doubled blank yields an empty word, which matches nothing, again as before. Tokens that are a prefix of the word ("NUL") or extend it ("NULLS") must fail. The later-word expected entries point into `s` via `fromStaticStorage(rest.data())`, so `s` has to live in static storage. That holds for `StaticText`, and `_s` probably was already relied on that way. The literal, number and identifier code elsewhere moves to the cheaper calls, and the literal rule's recorded failure order needs to mirror `parseImpl`.

Tests should pin down several things. Case-insensitive single-word and multi-word matches. Failure on a prefix or longer token and on a non-bare-word token. `pos` unchanged after a failure at the second word. The exact expected set for such a failure, compared with the old behavior. Trailing-blank keyword text. And the depth-limit path still throwing through `parseKeyword`.